When two capital-flow pie charts show the same stock, hiding or closing one of them cancels the push subscription for that stock on the server. The remaining pie then stops getting live updates. A pie should unsubscribe only when no other pie on the same stock still needs the pushes. The other charts and tick lists that share push subscriptions need the same behaviour.

Right now CapitalPieChartView::order writes an "add" request under the Push id for m_market + m_stockCode. deleteOrder writes the matching "delete" request whenever canRequest() holds. The server keeps one subscription per stock and push type, not one per view. So the first pie to call deleteOrder ends the updates for every other pie on that stock. Each pie is independent, and none of them knows about the others, so the fix cannot live inside the view. I am adding a shared registry, PushSubscriptionHolders, keyed by data service, push id and stock key. order calls hold on it. deleteOrder sends the delete only when release reports that this pie was the last holder. The destructor calls forget, so a destroyed view cannot keep a stale hold and block a later delete forever.

The destructor is the tricky case. forget drops the hold without sending anything. I think that is deliberate, because a cancel from a destructor could end another chart's pushes. I still need to check that a view being torn down always calls deleteOrder before it is destroyed. The same pattern has to go into FenshiGraphView, KLineRequestModule and TickListModel. TickListModel calls hold and release only when canRequest() is true, so its writes keep their current gating. Tests should cover these cases: two pies on the same stock, where the first deleteOrder sends nothing and the second sends the delete; one pie, where the delete still goes out; and a pie destroyed while it still holds, which must not hold up a later delete by a surviving pie.